The drag-and-drop tests for the message list and folder list only behave like the user's mouse because of a preprocessor switch at the top of the file that changes what the QTest widget mouse calls do. Whether that switch takes effect depends on it being seen before QTest is first included, which makes the arrangement fragile and hard to see. I want these tests to send every press, release, click and move through the window system explicitly, so that the list's mouse grab applies as it does for a real mouse, whatever the include order.

Right now the file defines QTEST_QPA_MOUSE_HANDLING before its includes, and every interaction calls the widget forms of QTest::mousePress, mouseRelease, mouseClick and mouseMove on listViewport(), folderViewport() or the context menu. The comment says this is so that the list's grab of the mouse applies as it does for the user. The macro does that only if it is defined before QTest's mouse header is first parsed. SortingFixture.h and WindowProbes.h are included after it today, but anything that brings QTest in earlier, such as a reordered include or a header pulled in ahead of it, would quietly turn the tests back into direct widget event delivery. The drag tests would then exercise a path the user never takes, and the failures would be confusing.

Rather than relying on the switch, I want the tests to go through the QWindow overloads of the QTest mouse functions, which feed events to the window system in every build. That makes the intent visible at each call. The cost is that those overloads take a window and a point in that window's coordinates, while the tests think in terms of a widget and a point inside it, such as rowPoint(row) on the list viewport or folderPoint(row, column) on the folder viewport.

So I will add small helpers in the anonymous namespace: one that finds the widget's window through widget->window()->windowHandle(), one that converts a widget-local point into that window's coordinates by mapping to global and back with the window's mapFromGlobal, and thin press, release, click and move wrappers taking the widget, the button and the point. Modifiers stay empty, as they are now. Keeping the widget-plus-point signature means beginDrag, moveOverFolder, drop and the direct calls in the tests change in form but not in meaning, and the tests remain readable. I prefer this to threading window pointers and mapped points through every test by hand.

There are edge cases. The viewports sit inside a larger top-level, so the window lookup has to go through window() and not the viewport itself; mapping through global coordinates handles any nesting and scrolling offset. The context menu is its own popup top-level, so for it window() is the menu, and its windowHandle exists only once it is shown. The test already waits until activePopupWidget() is the menu before clicking, so the handle should be there. Points near the bottom edge of the folder viewport, height() minus 3, still land inside the viewport after mapping, because the mapping is exact.

The define and its comment go away, the comment moving to the helpers, and QWindow needs including. I should check whether any other test file relies on the same macro, and whether the fixture or probe headers send mouse events by the widget overloads too, since they would no longer get window-system routing; that probably needs a look but is not part of this file's change.

For verification, the existing tests already pin down the behaviour that depends on the grab: the drag picture tracking the cursor with its hot spot, the highlight following a row and staying when the cursor returns to the message list, the drop landing in the last highlighted folder, the right click cancelling the drag with no menu, and the next right click opening menu 134 and moving the email. They should all pass unchanged with the new routing, which shows the events really go through the window and the grab still applies.